The same rules for turning a nine-digit Hz frequency into readable text ("14.074 MHz", "474.2 kHz") are written out twice: once for titles and once for recording file names. They can quietly drift apart. Both places should share one formatting rule while keeping their current output.

Today frequencyText here checks isDigits for nine digits. If the first three digits are not "000" it prints them as an integer, then the remaining six decimals trimmed of trailing zeros but never below three, then " MHz". Otherwise it builds a kHz reading and appends hz digits only when they are not "000". The recording-name version repeats this logic. It strips leading zeros with a loop rather than QString::number(toInt()), and it puts no space before the unit. For digit-only input that is not "000" the two ways of stripping give the same result, so one shared helper can serve both callers. I have it return the number and the unit separately, not a finished string. That lets this caller join them with a space and the file-name caller join them with none.

The helper goes into the util header next to isDigits, with a comment giving examples. Each caller keeps its own digit validation before it calls the helper. Tests should pin "014074000" to "14.074" MHz, a value with more significant decimals, "000474200" to "474.2" kHz, "000474000" to "474" kHz, and the exact title and file-name strings, spacing included.